The reading pane's tests, starting with the accessibility test, reach into the pane's Qt text-document internals: the document, text cursors and character formats. The pane should be queried only through its own interface: length, caret, anchor, selection and marks. That way the pane's implementation can change without breaking its tests.

The accessibility test checks the text interface of the main reading pane, ui.r, against document()->characterCount() - 1 and textCursor().position(). Those calls only work because the pane is a Qt rich-text widget. The pane is being renamed from RichPane to TextPane, and its callers are moving to TextPane's own calls. So this test should compare characterCount() with DocumentLength(), and cursorPosition() with DocumentPosition(CaretPosition()). The offset has to go through DocumentPosition because the accessible interface probably counts document characters, while CaretPosition is a text position, and the two differ around line breaks.

The include changes from platform/RichPane.h to platform/TextPane.h. The other tests move too. The appearance and search tests use AnchorPosition, CaretPosition and MarkAt in place of cursors and char formats. The pane test is renamed. I still need to check that DocumentLength matches the old count minus one, so the accessibility comparison keeps the same meaning. The read-only state check stays unchanged.